Mission loading is slow on the software renderer. The loading bar redraws a full frame for every terrain row built and for every actor created. The bar should advance only in steps a player can actually see, and it should still end up visibly full.

Right now TWorld::ReportCreated calls Progress directly with 0.5 plus half the created fraction, and it does that before incrementing ActorsCreated. As a result it never reports the final 1.0. The terrain's surface.Progress lambda in TLevel::LoadTerrain forwards 0.5 times each row fraction straight to Progress. Each call is a full clear-and-swap frame in the software renderer, so the bar itself costs time. I'll route both callers through one throttle on TWorld, a ReportProgress(float) method plus a ReportedProgress field. That way the terrain half and the actor half share the last-drawn value, and neither source knows about the other. Throttling only inside the surface code would leave the actor path unthrottled and keep two thresholds in separate places.

The rule is to skip unless the fraction has moved at least LoadingBarStep (1/48) past the last drawn value. A fraction of 1 or more always draws. I also move the increment ahead of the report so the last actor produces exactly 1.0. The empty-Progress check moves into ReportProgress. ReportedProgress starts at 0 and is never reset, so a reused TWorld would need a look. A test should check that redraws are bounded and that the last call is 1.0.